The CLI commands each carry their own copy of the argument helpers. Apply and backup/restore both have a file-argument finder, and the console code and the config-reading code each have a COM-pattern regex. The copies differ: one maps "COM 3" to a number and range-checks it, and the other only matches the pattern. Every command should interpret port names, option values and file arguments the same way.

Right now the CLI console file has its own anonymous ComNumberOf, which trims, matches "COM\s*" plus one or two digits case-insensitively, and returns 0 for a non-match or -1 when the number falls outside 1..ComPortCount. It also defines the exported OptionValue. NamesAPort in the config code keeps a second regex of the same shape, and it only tests for a match. Apply and the backup commands each have a private FileArgument that skips option values, one with a list of options and one that knows only "--port". I'm moving ComNumberOf, OptionValue and a FileArgument that takes the list of value-bearing options into one shared argument unit. Callers then give their own option list: OptionsWithValues for apply and just "--port" for copy.

The console header includes the new header, so existing users of OptionValue still compile. One edge case needs care in NamesAPort. It now tests ComNumberOf != 0, so an out-of-range "COM 99" gives -1 and still counts as a port, as the old bare match did. Tests should cover "com 3", "3", an out-of-range number, a device path, and FileArgument skipping option values.